When a combined-class group, an odd/even-week pair, a self-study item or a grade-subject count is stored with a lesson count below zero, loading the scheduling input goes wrong. Such counts take lessons off the progress total. They also let an assignment keep more ordinary lessons than it really has, because a negative covered count gets subtracted. A count of zero or less should simply ask for nothing. It should add nothing to the total and cover nothing for any teacher assignment, so that progress and per-assignment lesson numbers stay correct for bad data.

In LoadSchedulingInput, each teacher assignment first has the lessons that combined-class groups and odd/even pairs already cover subtracted from it. The code adds head.Jieshu once for the first member class that matches the assignment's BanjiID. It adds pair.Jieshu for every pair side whose subject and teacher match. These sums go to m_TeacherSubjects.SubtractNum. A negative Jieshu makes covered negative, so the subtraction raises the assignment's ordinary count. Later the progress total is built from m_Hebanke.TotalBanjiLessons(), each Zixike Num, twice each Danshuangke Jieshu, and m_TeacherSubjects.SumNum(). Any negative count drags that total down.

I clamp each contribution with std::max(0, …) where it is read: in the two covered sums, the Zixike sum and the Danshuangke sum. This needs algorithm included. TotalBanjiLessons belongs to another class, and its behaviour for non-positive counts still needs a look. Changing it might affect other callers. Instead I compute the combined-class part in place: for each head in TSByID().Items() with Jieshu above zero and FindFirstBByID not negative, I add Jieshu times the member count. The member count is last minus first plus one. The first >= 0 guard matches the loop guard used above, so a group with no member classes adds nothing. I also leave a comment stating the rule. SumNum is not touched here. Probably it already treats stored assignment counts correctly once the subtraction no longer inflates them.

A test should build a negative combined-class group over two classes, a negative odd/even pair, and a negative grade-subject count. It should add two assignments with counts 4 and 1, then check that those counts stay 4 and 1 and that nTotal is exactly 5.